The loopback test server only accepts a client, sends bytes to it and closes it. Tests cannot check what the client code actually sent, or whether the client closed its side. That makes outgoing traffic and disconnect behaviour untestable, so the test server needs a way to observe both.

Today CLoopbackServer can Accept, Send and CloseClient, but nothing ever reads from the accepted client socket. I want the server to collect the client's bytes on the current connection, so a test can wait for an expected amount or for the client to disconnect. Reads should accumulate in a member buffer, and each call returns everything gathered so far, not just the latest chunk. The buffer must be cleared in Accept, so that data from one connection does not leak into the next.

Receive polls with the time left until the deadline. It stops when the requested count is reached, when a poll times out, or when recv returns zero or an error. WaitClientClosed drains data into the same buffer and reports true only when recv returns zero or fails. If the deadline passes first, or the client fd is already gone, it returns false. CTcpSocket::Send also gains a wait flag, defaulting to blocking, for a non-blocking send. Tests should check both partial and complete receives, and check that a close by the client is detected.